Every failure to open a port shows the same message: "SerialPort is opened by another program!" That is wrong when the port does not exist, when it is not a serial port, or when the user lacks permission to open the device. Each failure should tell the user its actual cause. Camera Link serial libraries should also be found in the folder where the package installs them, without the user having to set PK70_CLSER_PATH.

Right now CameraLinkPortBackend::open returns a null pointer for every failure, so the caller cannot tell why the open failed and falls back to the in-use message. Every backend's open has to return a result that carries a reason. For Camera Link, a name that find() does not match means the port does not exist. When serialInit fails or gives back no reference, I'll treat the port as held by another program, since the library tells us nothing more. The simulated backend and the test fake have to return the same kind of result. The messages are built in one shared place, so backends only report the cause. The tests should check that each case produces exactly one message with the right text.

For libraries, searchDirectories currently looks only in the environment variable's directories and the configuration folder. I'll add the install folder, found relative to the running program's directory, as the last entry. I'll pass that directory in as a parameter with a default, so tests can supply their own. When there is no QCoreApplication, the directory is empty and nothing is added.